The same "is this a plain real, and if so read it out" check is written out by hand in several places. The compact interpreter has a private Plain helper, the data-structure quick paths have QuickValue, and the number-loading helpers repeat the logic inline. It should be a single shared operation, so every caller agrees on what a plain real is.

Right now LoadNumber, NumberOf and the leaf-reading helper in this file each call IsPlainReal and then copy v.real into the out parameter. The compact interpreter has its own Plain in an anonymous namespace that does exactly that, and the data-structure code has QuickValue, also identical. Three spellings of one rule invite drift: if IsPlainReal ever gains a condition, or the read changes, one copy could be missed. I'll put one always-inline helper next to IsPlainReal and SetReal in the RValue header. It returns whether the value is plain and writes the real only on success. Then I'll delete Plain and QuickValue and point every caller at the new helper.

Keeping it always_inline matters because the interpreter's hot load and op paths used Plain that way, and a call would cost more there. The contract has to stay the same: on failure the out value is left untouched. NumberOf now uses a ternary but returns the same results as before. A test should check that a real carrying text is still not treated as plain, and that a non-real kind is rejected without writing `out`.